The per-block loop in SkeletalMotion::BlendLanesAt repeats its lane classification. Once to decide whether a block of four nodes can be read directly, and again in a near-copy when checking whether the next block can be paired with it on eight-lane hardware. The two copies can drift apart. The current block also builds its array of shared key entries even when it takes the direct path, which never uses them. Please make the classification a single piece of logic used by both checks, and build the entries only where they are needed. Blending results must not change.

Today each iteration of the block loop walks four lanes starting at `first`. For each lane it reads the link, treating lanes past `numNodes` as `kNoSubMotion`. It sets a bit in `linked` when the link is below `numSubMotions` and a bit in `inOrder` when the link equals the lane's own node index, and in the same pass it fills `entries[j]` with either `&mSharedKeys[link]` or `&kUnlinked`. A block is direct when `linked` is nonzero and every linked lane is in order. When a direct block can use eight lanes and `first + 4 < numNodes`, a second, hand-copied loop computes `nextLinked` and `nextInOrder` for the following block with the same tests. So the rule is written twice, and the entries are filled even on the direct path, which finishes with `continue` before reaching them.

My plan is to pull the per-lane link lookup into a small lambda, `linkOf`, that keeps the out-of-range rule. A second lambda, `linkedLanes`, takes a starting node and returns the linked mask, reporting directness through a bool reference. The caller needs both the mask, for `BlendLanesPair` and the rest of the direct path, and the flag, and returning the mask while writing the flag keeps the call sites short. I'm using lambdas rather than a new member function because they capture `links`, `numNodes` and `numSubMotions` from the surrounding scope. A member function would need all of them passed in, and nothing outside this function needs the logic.

The entries array then moves below the direct branch and is filled with a separate loop over `linkOf`. Any block that reaches it takes the same lane decisions as before. Lanes past the end still map to `&kUnlinked`, because `kNoSubMotion` must not be below `numSubMotions`, which the existing code already depends on. The pairing condition `nextDirect` is exactly the old `nextLinked != 0 && (nextLinked & ~nextInOrder) == 0`. The partial final block, where `first + j >= numNodes`, goes through `linkOf` on both paths, so its handling is unchanged.

A test should compare poses before and after over a few link layouts. One layout is fully in order with a node count that is a multiple of eight, which exercises the pairing. Another has a trailing partial block. Another mixes an in-order block with a remapped block next to it, so that the pair is refused. A last one has a block with no linked lanes at all. Each should run with eight lanes both enabled and disabled, to cover both the single-block and pair paths.